The icon-shape check on a BMP header takes the absolute value of the height read from the file. A hostile or corrupt header claiming the most negative possible height makes that step undefined behaviour. Such files should be rejected cleanly, while ±32 heights still pass.

IsIconShape accepts a layout when the width is kIconSide, the absolute height is kIconSide, there is one plane and the depth is 8 bits. RLE8 is allowed only when the height is positive, i.e. bottom-up. The height comes straight from the file's header through ReadLayout and is probably a signed 32-bit value. If it holds the smallest representable value, std::abs cannot represent the result, and the behaviour is undefined instead of a plain rejection.

I could widen to 64 bits before taking the absolute value, or guard against the minimum first. Since only two heights are valid anyway, the clearest fix is to compare height against kIconSide and -kIconSide directly. That never negates file data. Once std::abs goes, the cstdlib include has no purpose, though I should confirm nothing else here uses it. The compression clause stays as it is. A test should feed a header with the minimum 32-bit height and expect rejection. It should also confirm that 32 and -32 still load, and that RLE8 with -32 is still refused.